The resonance JSON tells how far a peak stands over the current spectrum's floor and its loop gain, but not how hard the coupling actually rings in amperes. A coupling can ring many converter steps while its loop gain looks harmless. The JSON and the report should carry that RMS ring amplitude so readers see why a notch was taken.

Today the declaration's comment for ResonanceJson lists `frequency_hz`, `peak_db`, `loop_gain_db` and `limits_loop`. The judgement of `limits_loop` is moving to consider the ring itself. A peak that rings at or above a number of converter steps, `kLimitingRing_steps` times the step, limits the loop even with a low loop gain. So the Resonance now carries `ring_A`, the peak bin's RMS amplitude, and the JSON writer emits it after `limits_loop`. The header comment is the contract readers of the JSON rely on, so it has to name the new field in that order. It also keeps the note that the result is null without a resonance.

I only touch the comment here. The writer, the HTML text that now says "ringing at … A RMS", and JudgeResonance's new converter step argument change elsewhere. A test should check that `ring_A` matches the peak amplitude and that the ring alone can set `limits_loop`. It should also check that an unknown converter step (zero) leaves the gain alone to judge.